Bilinear texture sampling is slower than it needs to be. For every sample, all four neighbouring texels go through the general edge-aware accessor, even though almost every sample lies fully inside the image and needs no edge handling. We want the common interior case to be faster. Output must stay identical, including at the image borders.

Right now Bilinear computes the integer texel position iu, iv. It offsets by t.left and t.top and takes the 8-bit fractions fx and fy. Then it fetches a, b, c and d through t.At for all four corners. At presumably applies the view's edge rules, such as clamping or wrapping, on every call. That costs four checked lookups per sample, while only samples near the border need them. I'll add a fast path. When iu and iv are non-negative, iu + 1 < t.width and iv + 1 < t.height, the whole 2×2 block is inside. I can then index t.pixels directly at iv * t.pitch + iu and read the neighbours at offsets 1, pitch and pitch + 1.

Any sample that fails that test goes to the existing At calls, so edge behaviour does not change. I should check that width and height are the right limits for coordinates that already include left and top. If At measures against different extents, the two paths would disagree. A test should compare Bilinear against an all-At reference across interior and border positions, including the last full column and row and negative coordinates.